Every per-model difference between the spectrometers is spread across scattered switch statements over Tpylex: commands, dark-level ranges, exposure limits, and the single-exposure ZVT checks. Adding or correcting a model means editing every switch, which is error-prone. The model differences should be described in one place, with unchanged behaviour for every existing model.

Right now Tspectro decides per model in several places. getCommande, commandeLecture and getNoirFait each switch on Fpylex. estZVT() gates the exposure count, the wavelength step, the blue and red clipping, and the 255-versus-98 exposure ceiling. setPylex clamps an out-of-range model to oZVT2 by checking it against NbreModelesPylex. I want one profile per model, looked up through profilModele(Fpylex), holding the timing and reading command builders, the dark range, poseMaxi and a poseUnique flag. In the header I'll expose profil() and replace estZVT with poseUnique() reading the profile. Naming the property rather than the model is the point. A per-model table beats adding more switches.

Edge cases to keep. A model with no timing command still forces deltatCCD to 52 and returns empty. The PylexLab binary encoding stays little-endian, with the isPylexLab extra byte. An unknown model falls back to the first one, so profilModele must map it there. Tests should compare, for each model, the command bytes, the dark-range bounds, and the exposure clamps against the old values.